When a known_hosts file or SSH private key can't be read, the message guesses the cause: "权限不足" if the file exists, otherwise "文件不存在". That guess is often wrong, for example when a folder on the path is missing or the real error is something else. The message should report the actual reason the system gives, so users can fix the right thing.

Today CheckKnownHostsFile opens the file with QFile. If that fails, it picks between two fixed reasons based only on QFileInfo::exists. Any other cause of failure on a path that exists, such as a directory at the path or some other OS error, gets mislabelled as a permission problem. A missing parent folder is reported as a missing file. The private-key check elsewhere has the same two-way guess. I want one helper, UnreadableFileText, in a shared SystemErrorText header. It returns an empty string when the file can be read and otherwise the system's own error text. That way both callers stop holding their own copy of the guess. QFile's errorString is the obvious alternative, but it isn't the wording I want in these Chinese messages. Separately, the header collector and the listing collector are identical and can share AppendReceived.

Once this is done, the QFileInfo include is no longer needed here. The tests for a missing known_hosts file and a missing key should expect the system wording "文件或文件夹不存在" instead of the old fixed text. It's probably worth also covering an unreadable but existing file, if permissions can be set up in the test.